A formatting pass over the renaming-run class. In finish(), the journal write sits on one long line, and the trailing comment on renaming_ does not line up with its neighbours. Tidy both to match the surrounding style without changing behaviour, so the code reads cleanly and diffs stay quiet.

In finish(), the check of journal_ok_ and pending_outcome_ sits on the same line as the call to journal_.write. That line is longer than its neighbours and hides the assignment at the end. I will put the body of the if on its own indented line, with no braces, since the rest of the block is written that way. The flow stays exactly the same: stop_beside() first, then the write runs only if the journal is still good and there is a pending outcome, then the outcome is cleared, then tally_ and journal_ok_ are returned.

Among the members, the comment after renaming_ starts at a different column from the ones after ahead_ and behind_. I will pad it so all three comments line up. This is whitespace only, so there is no new edge case and no test needs to change. The current tests should still pass, and a formatter check would be the natural thing to guard it.